The test helper that runs a hook right after the first locked read of an installment hand-forwards every Database method to the wrapped database. Each time the Database interface gains or changes a method, this wrapper has to be edited too, or it breaks or quietly diverges. I want it to pass through every call without listing them one by one, keeping only its hook behaviour.

AfterLockedRead wraps a Database. It overrides Query to call the inner database and then, the first time a query starts with "SELECT PARCELAR.Recebimento", runs the hook exactly once via std::exchange. Everything else is hand-written forwarding to inner_: Execute, Begin, Commit, Rollback, BeginLockDeadline and EndLockDeadline. That forwarding is pure boilerplate and will drift from the interface. TracingDatabase probably already wraps a Database and forwards every call, so I can derive from it and keep only the Query override. The override calls TracingDatabase::Query instead of inner_.Query, which also means these queries go through whatever tracing that class does. The inner_ member and the forwarding overrides go away.

I need to check that TracingDatabase's constructor takes a Database&, that its Query is overridable and callable from a subclass, and that it forwards the lock-deadline calls the same way the old code did. The `using Database::Query` line stays so the other Query overloads stay visible. The hook still fires once, after the read and before the commit. The existing concurrency tests that use this class should pass without changes.